The per-pixel alpha blends and the colour-keyed copies go through the SSE2 vector code only, eight pixels at a time, even on processors with AVX2. The area-averaged box draws already use AVX2 when the processor has it. Blending and keyed copying are among the busiest row operations, so they should also use the wider vector path where it is available and produce exactly the same pixels. UseWideVectors(false) should then keep these draws on SSE2 as well, so tests can compare the two widths.

Today ApplyRow sends kCopyKeyed to CopyKeyedRow and kBlend to BlendRow. Both are the SSE2 loops over eight pixels, and a scalar loop finishes each row. The AVX2 machinery already exists, but only inside the box-draw section further down the file. That section has the VEPA_BOX_AVX2 and VEPA_TARGET_AVX2 macros, the wideVectorsAllowed atomic and UseWide(), which checks __builtin_cpu_supports("avx2") once and honours the UseWideVectors switch. The row operations are defined earlier in the file, so they can't use any of it yet.

The first step is to move that block up, next to RowOp and ahead of the row code. The macros, the atomic and UseWide() come along, and the copies further down get deleted. I also have to drop the fallback `bool UseWide() { return false; }` in the non-SSE2 branch, because the moved UseWide() already returns false when VEPA_BOX_AVX2 is undefined. Otherwise it is defined twice. I keep the macro guarded by __SSE2__, __GNUC__ and __x86_64__, as before. The macro name says "BOX", which no longer fits, but renaming it isn't needed for this task.

Next come the wide routines, compiled with the avx2 target attribute. CopyKeyedRowWide compares each source pixel against the key and uses blendv to keep the destination wherever they match. BlendRowWide works like the SSE2 version on sixteen lanes. It builds the effective alpha from the global alpha, or from round(a·m/255) via a Div255x16 that matches the 8-lane divide. A block whose lanes are all at or below kAlphaNone is skipped. A block whose lanes are all above kAlphaOpaque−1 is copied, with keying if needed. Otherwise R, G and B are blended separately: each channel is multiplied by e and 255−e, added, divided by 255, and packed back. Every formula must match the narrow code so the results are bit-identical. Sixteen mask bytes are loaded with a 128-bit load and widened with cvtepu8. Each wide routine hands its tail to the existing SSE2 function, which then finishes with scalar code. That keeps the edge handling in one place.

At dispatch time, ApplyRow checks UseWide() only in the kCopyKeyed and kBlend cases. Since UseWide() caches the CPU check in a function static, calling it once per row costs only an atomic load. I am leaving kAdd and plain copies alone for now. The plain copy already uses its own unrolled loop, and the add path can follow later. The file's header comment and the UseWideVectors declaration comment should now say that blends and keyed copies also run on AVX2 and that false limits them too.

Some edge cases need care. A row shorter than sixteen pixels must go straight to the SSE2 routine. The mask pointer must advance with the tail offset and stay null when there is no mask. The opaque shortcut compares against kAlphaOpaque−1 with a signed cmpgt, which is fine because e never goes above 255. For the transparent shortcut, movemask must be exactly zero. For the opaque one it must be −1, meaning every bit is set.

On tests: the existing WideRowsMatchThePerTexelFormula test uses a row width of 77, which covers full 16-lane blocks, an 8-lane remainder and a scalar tail. It should run under UseWideVectors(true) and then (false), at global alphas 255 and 130. Every pixel should match the per-texel formula, including mask values 2, 3, 252 and 253 and the keyed texels. A maskless keyed draw should copy the opaque texels and keep the destination under the keyed ones, again on both widths. The test must finish by calling UseWideVectors(true) so later tests aren't affected.